Today the case where memory is ahead of its file is covered by one fixed example test. In that case a save failed because the folder was away, and meanwhile the file was changed. The example uses one date, one set of extremes and one hand-written stale file. It never tries readings at, beyond or just inside the stored extremes, or files with no temperature. I want this recovery covered as widely as the store's other comparisons, and the edge tests' header updated to match.

The edge tests hold a RecordKeeper case. It updates into a temp folder, then overwrites MM261205.kwt with bytes from "another start", then makes an update into a missing folder fail. A later update succeeds and is checked against one exact byte string, " 5\r\n 12\r\n 990\r\n 1001\r\n". That pins the merge for a single file only. The store fuzzer already runs every stored file against readings at, beyond and a hair inside its extremes, with and without a temperature, and compares the indicators and the file with its own account. That makes the fuzzer the natural place for the "memory ahead" case, rather than adding more hand-written examples. I move the case there and delete it here, and I change the header comment so that it sends this case to fuzz_store.

In the fuzzer I first call updateDailyExtremes with -3 and 1000 into a joined "away" path under the folder, and I require a problem from it. Then I work out what memory ahead should become. That is the lower minimum and the higher maximum of the away values and the stored file. A stored temperature that is missing must not move the temperature fields. The readings loop then tries each reading twice, once with a fresh KeptExtremes and once with the one left ahead. The test should check that the merged values win, that what the file holds beyond memory is kept, and that the result is saved in four CRLF lines.